The hand-over to the KTEDI input folder judges its lock files in three different ways. The stale "lock.rmlock" left by a process killed mid-removal is cleared by its own test (same host, dead pid), not by the rules used for every other lock. A vanished hidden folder is recognised by searching the error text for the ENOENT message. The other-computer warning is worded inline here instead of matching the other lock messages. One consistent judgement is wanted everywhere, so that lock files are cleared, kept or reported the same way and retries do not depend on message text.

Today the hand-over code calls ClaimWorkLock::TakeLockFile with the staging folder's plain path, the full lock file name, a busy flag, a cause string and an optional OtherComputer out-parameter, and gets back a bool. Take then works out what went wrong on its own. If the other-computer host is filled in, it writes a long Korean message naming the host, the time and the lock path. If busy is set, it reports another window or program. If the cause string contains systemText(ENOENT), it treats the hidden folder as removed by a run that just ended and retries while attempt is below 3. RecoverHandOver calls the same function only to learn whether it got the lock.

The weakest part is clearDeadRemovalLock. It reads the rmlock's info through getLockInfo and removes the file only when the pid is positive, the host equals QSysInfo::machineHostName(), and kill(pid, 0) fails with ESRCH. That is a separate, narrower copy of the staleness rule. Whatever TakeLockFile decides for an ordinary lock, such as an unreadable or odd lock file, the rmlock gets a different answer. The ENOENT test has a similar problem: it infers a structured fact from the wording of a message that is also shown to the user.

I plan to have TakeLockFile take the GuardedFolder and the lock's bare name and return a result. The result carries an outcome (Taken, HeldHere, OtherComputer, FolderVanished or a plain failure), the other computer's details and the cause text. Each caller then branches on the outcome instead of juggling a bool plus flags. FolderVanished comes from whoever actually saw the folder missing, so the retry no longer depends on text. The other-computer wording moves to a shared message builder keyed by which job is asking, here the hand-over. I join its parts with a space for fail(). Passing the folder rather than a path probably also lets the lock code work relative to the anchored folder, as the rest of this file does. I still need to check how the other callers of TakeLockFile and the existing message helpers are built, and update them to match.

For the rmlock I could keep the hand-written check and just tidy it. I would rather reuse the lock judgement: open a QLockFile on the rmlock, try to take it, and if the outcome is Taken, unlock it at once. QLockFile removes its file on unlock, so a dead holder's rmlock disappears. A live holder here (HeldHere) or a holder on another computer leaves the file alone. That is the rule the comment now states: judged as every lock file is.

On edge cases, the rmlock may be gone between kindOf and the take, and that should simply not count as Taken. In Take, the cause shown to the user must still pass through staging.shown, now applied to the returned strCause. The busy message keeps the folder name in strFolder. The retry limit of attempt below 3 stays as it is. RecoverHandOver must still back off on any outcome other than Taken, because a hand-over running right now is not an interrupted one.

Tests should pin down several cases. An rmlock from a dead pid on this machine is removed. One held by a live process is kept. One naming another host is kept. A hand-over facing another computer's lock fails with the shared hand-over message. A staging folder removed between opening and locking leads to a retry rather than a failure. And a lock held in another window yields the busy message.